The end-of-run frame summary reports only the mean, minimum and maximum frame time. A few long frames, such as load hitches, pull the mean up and hide what a typical frame costs. The summary line should also report the median frame time in milliseconds, so that runs can be compared more robustly.

Today timerPrintFrameSummary looks up the "frame" node and sums its first count samples to get a mean. It prints that with the node's minimum and maximum, each scaled to milliseconds, and falls back to zero when there is no node or no samples. A median needs an ordering of the samples. I must not reorder node->samples in place, because the node may keep collecting afterwards. So I copy the n floats into a std::vector, add up the sum from the copy, and use std::nth_element at n / 2. That is linear time on average and avoids a full sort.

For even counts this picks the upper middle element, not the average of the two middle ones. That is fine for a diagnostic line. When n is zero the median stays 0.0, like the other fields, and the copy never happens. The header comment describing the summary line needs "median" added. A test should feed known samples, including an outlier, and check the printed median. It should also check that the empty case prints zeros.